A few lines in the present benchmarks run past the column limit the rest of the project keeps: the `DoNotOptimize(scaler.Update(...))` call in the whole-frame benchmark and the one-line loop that draws the small rectangles in the game-frame benchmark. They are hard to read and show up as noise under the formatter. Rewrap them to the house line length, with no change in behaviour or in what is measured.

In `BM_PresentWholeFrame_Ours` the timed loop passes `scaler.Update(frames[n++ & 1], ...)` to `benchmark::DoNotOptimize` on one overlong line. In `BM_PresentGameFrame_Ours`, the `for` over `i < 12` that fills twelve 2x2 white rectangles sits on one line along with its whole body. The matching edits in the other benchmarks, the wave list and the scaler header point to one wrap width across the project. My guess is that the limit is about 100 columns, judging by the lines the other files keep, but I should confirm it in the formatter config before leaning on it.

I'll wrap the way the formatter would: the call moves onto a continuation line, and the loop body goes on its own indented line with the `RGB` argument aligned under the open parenthesis. I'm not adding braces or splitting expressions, so the evaluation order stays exactly as it is, including `n++` and `step % 40`. That matters because the timing must not drift. There is no logic to test. The check is that it still builds, the benchmarks still register and run, and the formatter leaves the file unchanged afterwards.